The boundary-points reader accepts any temperature above 0 K, so a point at 0.5 K or 0.001 K passes. At such temperatures the model's R T ln x terms are meaningless. The reader should reject temperatures below 1 K, as the temperature sweep already does, and say so clearly.

Today readBoundaryPoints parses the first word with decimal and rejects it unless point.T > 0. The error message says "not a temperature in K above 0". That bound lets tiny positive temperatures through. The fit would then evaluate R T ln x terms at temperatures where they carry no physical meaning, and a typo such as 0.3 instead of 300 would go unnoticed. The sweep's temperatures are already held to a floor of 1 K, so the file's points should be held to the same floor. A looser rule would let fitted data sit where the computed boundaries never can.

I want the test to be written as !(point.T >= 1) and not point.T < 1, so that NaN is still rejected. The message should read "of at least 1". The comparison includes 1, so exactly 1 K is accepted. Tests should pin this down: 1 is accepted, 0.999 and 0 are rejected, and nan is rejected, all with the new message text. Any test that expects the old message needs updating.